Ray queries against meshes with many triangles meeting at one vertex (fan-triangulated caps, cone apexes, sphere poles) are slower than they should be. Around such a vertex, each node's box and its per-node slab still enclose a lot of empty space, so rays that only pass near the corner enter those nodes and test many faces they can never hit. We want the walk to reject those nodes earlier, in every traversal form, without changing any hit a query returns. Meshes and query kinds that gain nothing from this should not slow down.

Every traversal in this file (the heap-ordered walk, the ordered binary walk, and the packed wide walk) narrows a child's ray interval the same way. It first uses the node's box through `slabRange` or the lane test. Then, when `slabs` is non-null, it calls `clipToSlab` with the node's stored pair of planes, and finally asks `keep` whether the interval survives. The root is clipped through `slabs[-1]`, and children use `2 * index + k` or `node.id[k] >> 5`. For faces that share one vertex and spread in a wide wedge around it, neither the box nor a single slab fits well, because the empty region lies inside the angle between the outermost faces.

The builder is gaining per-node fans for nodes whose faces all share a vertex. A fan is two half-spaces, written as a normal and a `lo` bound, that together cut the space down to the wedge. A node without a fan is marked by `lo[0]` equal to negative infinity. On the traversal side I need one clip routine that narrows [tNear, tFar] to the part of the ray where n·x ≥ lo holds for both planes. I compute the plane offset of the origin and the projection of the direction. A positive projection raises tNear, and a negative one lowers tFar. A zero projection either changes nothing or empties the interval, depending on which side the origin lies. I do the arithmetic in double even though the fan stores floats. I still need to check that `fanOf` rounds `lo` outward so this clip stays conservative.

NaN needs the same treatment the slab clip gives it. If `along` or `lo` is NaN, then t is NaN. `std::max(tNear, t)` and `std::min(tFar, t)` then return their first argument, so the bound narrows nothing. A NaN `along` is neither zero nor positive, so it goes to the `std::min` branch and is harmless there. When `along` is zero and `across` is NaN, the comparison is false, so nothing is emptied.

I could put the fan inside the slab struct. I keep it as a separate array laid out like the slabs instead, for two reasons. The builder only keeps fans where fan nodes hold a meaningful share of the faces, and parts without fans should read no extra memory. Also, a separate array can be absent or out of step with the slabs. So `fansFor` hands back `bvh.fans.data() + 1` only when `slabs` is already non-null and `fans.size() == slabs.size()`. The fan is therefore read only where the slab is read too: a one-hit walk, a ray starting at the gate, and a finite nonzero direction. Any rounding assumption the slab relies on covers the fan as well. The `+1` offset lets `fans[-1]` serve as the root, just as `slabs[-1]` does.

Each of the three walks needs the fan clip placed right after its slab clip and before `keep` and the wedge checks. That covers the root clip in both the ordered and the wide walks, both children in the ordered walk, the per-lane loop over `lanes` in the wide walk, and the per-child loop in the heap walk. I mark the clip always-inline, like the slab helper, because it runs on the hot path. The sentinel check exits early for nodes that have no fan.

Tests should build meshes with one shared apex, such as a cone or a disc made of many triangles, and large enough that nodes pass the minimum face count. They should check that hits are identical with and without fans across random rays. They should include rays that cross a node's box and slab but miss its wedge, rays exactly parallel to a fan plane on each side, and rays whose direction is not finite. They should also check that a fan array whose size does not match the slabs turns fans off rather than misindexing, and that nodes marked with the sentinel leave the interval unchanged.